Engine tests that exercise the workflow package have no easy way to change that package. The fixture directory is shared and must stay untouched, yet several tests need a variant: different values in inference_metadata.json, or the pick component supplied as its text-format ONNX file rather than the binary one. Each test needs its own disposable copy of the package that it can edit in place, that is cleaned up automatically when the test ends, and that does not collide with other test processes running at the same time.

The test helper header currently offers only read_file and write_file in the vantro::engine::test_files namespace. Tests have to point at the fixtures directory directly, so any test that wants a modified workflow package must either edit the shared fixture, which is wrong, or repeat its own copy-and-cleanup code. I want a small RAII object that copies fixtures/workflow-package into a temp directory on construction and removes it on destruction.

The directory name combines the temp path, getpid() and a caller-given name. That way parallel test binaries and different tests in one binary do not step on each other. I call remove_all before copying so that a leftover from a crashed run does not make the recursive copy fail. The destructor uses the error_code overload so that cleanup never throws. Copying and assignment are deleted because two owners would delete the same directory. For edits, a plain find-and-replace on inference_metadata.json is enough. It throws runtime_error when the expected text is missing, so a fixture drift breaks loudly instead of silently testing the unmodified package. The text-pick variant copies the .textproto fixture next to the others, removes pick.onnx so the binary cannot be picked up by accident, and points the artifact entry at the new file.

This needs unistd.h for getpid and stdexcept for runtime_error. The workflow-package-pick.onnx.textproto fixture must exist in the fixtures directory. Tests built on this helper should check that a package loads from the copy and that a metadata edit actually changes the loaded result.